The editor code reaches into loose global variables for the selected body, the running flag, the text focus and the fonts. Another file is also dropping its standalone frame-timing globals, so this module has to keep building and behaving the same against the new grouped state. Selection changes, pauses and resumes should still reset editor focus and scroll exactly as they do today.

Right now `UpdateEditor` compares a bare `selId` against `lastSel`, checks a bare `running`, and writes `textFocus = -1`. `DrawEditBody` draws the title with a bare `fB`. The project is moving these into grouped state: selection and run state into `lab`, input focus into `ui`, and font handles into `fonts`. Elsewhere, `g_dt` and `g_fps` are being removed from the window module's globals. Once the old globals go away, these references stop compiling.

The fix is a straight rename: `lab.selId`, `lab.running`, `ui.textFocus`, `fonts.fB`. I'm not leaving forwarding aliases for the old names, because that would keep two ways to reach the same state. The editor-local values `lastSel`, `lastRunning`, `edClosed` and `edScroll` stay where they are, since only this file uses them. The logic doesn't change, and that includes the ordering in which a new selection clears `edClosed` and un-minimizes an open window. I still need to grep the other editor and window code for leftover bare uses.

A test should confirm three things. Changing selection resets `textFocus` and the scroll. Starting a run hides the editor and clears focus only on the transition. Pausing reopens a previously dismissed editor.